The window tests reach straight into the main window's generated members. They use things like act_file_open, act_clear_history, act_feedback and menu_help, and the other suites also touch tool_bar, text_area and StatusBar. Each such test breaks whenever the window's internal layout is reorganised, even when nothing the user sees changes. The tests should find commands and menus the way a user knows them: an action by its name, a menu by the title on the menu bar. They should then keep passing as long as the visible behaviour stays the same.

At present the start-up tests read the window's public widget members directly. One test checks that Window->act_file_open and Window->act_clear_history are visible. Another walks Window->menu_help->actions() and reads the text of Window->act_feedback. The clear-history test triggers Window->act_clear_history twice. All of this ties the tests to the window exposing those generated fields. If the window hides or restructures them, every one of these tests stops compiling, even though the menu titles and action object names stay the same.

The other suites already move to two shared helpers in the common test header. Command(window, name) looks up a QAction child by object name. MenuTitled(window, title) scans the menu bar for the menu whose text, with '&' removed, equals the title. I could keep findChild calls inline in each test, as the diff view suite's old Action helper did. But one place for the lookup keeps the suites consistent. Matching menus by their visible title is also closer to what a user checks than matching an object name. So in this file I replace each member access with Command(*Window, "...") or MenuTitled(*Window, "Help"). Everything the tests assert stays as it was: the wizard, help-file and display-name checks, the dialog message text, the No default button and the history counts.

One edge case is that both helpers return null on a miss. Dereferencing that null with ->isVisible() or ->actions() would crash the test instead of failing it cleanly. That is acceptable for objects that must exist, but the failure will be uglier. Where it matters, an ASSERT_NE guard fits, as the compare workflow test does for act_ignore_case. The title match also depends on the Help menu's text being exactly "Help" once the ampersand is stripped. If the title ever picks up a translation or extra punctuation, the lookup fails.

Together, the tests should still pin down several things. File Open and Clear History are visible after the first start. The Help menu contains act_help and act_tutorial and ends with act_feedback, whose text is "Contact Support". Clear History asks with No as the default and only clears the history on Yes. The suite should compile and pass without naming any of the window's members that this file used to reach for.